The command interpreter in the UI test window has become one long function: every probe (finding and removing controls, focus, event watching, timers, DPI, fonts, shadow, window state) is another branch in the same chain, so it is hard to read and awkward to extend. I want the commands grouped by what they exercise, each group easy to find, while every command keeps answering exactly the line it answers today, including "empty", "none" and "unknown". The window's notify-map declaration also needs to name its class, so this test window keeps building.

Right now `run` splits the incoming line into words, answers "empty" if there are none, and then walks a single chain of `if (op == ...)` tests, each returning its answer string directly, with "unknown" at the bottom. Argument access goes through two local lambdas, `arg` and `num`, capturing the word vector. The branches cover four unrelated areas: the control tree (find, rect, visible, remove, removeonclick, reattachonclick, reattachsame, addlabel, rename), input and window state (getfocus, focus, watch, blur, activate, zoomed, iconic), timers (settimer, killtimer), and DPI-related probes (setdpi, setalldpi, scale, fontheight, the monitor DPI queries, shadow, shadowsize). Commands from different areas are interleaved, so watch sits between removeonclick and reattachonclick and the timer commands sit in the middle of the tree ones.

The obvious alternative the code suggests is a map from command name to handler. I prefer a few plain member functions, one per area, each returning whether it recognised the command and putting the answer into an out string. That keeps the existing early-return style almost untouched, lets each branch still use members like `pm_`, `hwnd_` and `find` without capture boilerplate, and makes `run` a short chain of "tree, input, timer, dpi, else unknown". To keep the branches one-liners I want a tiny static helper that stores the answer and returns true, so `return answer(result, ...)` replaces `return ...`. The lambdas become a small struct holding the words with `Text(i)` and `Number(i)` accessors, so the arguments can be handed to each group as one value.

Edge cases. The groups are tried in order and the first that recognises the word wins, so the command names must not overlap between groups; they don't, since each name appears in exactly one group. Out-of-range argument indices must still give an empty string or zero, which the accessors keep. `num` used to yield a `long` from `wcstol`; `Number` will return `int`, which is what the callers effectively want anyway (SetDPI, GetFont ids, timer ids and the cast to UINT for milliseconds). In fontheight the `GetObjectW` result is currently used as a truth value inside a longer expression; I'll compare it against zero explicitly in a named bool so the line stays readable, with the same outcome. "none" remains the answer when a named control is missing, except for killtimer, which answers "false", and a command nobody recognises still ends in "unknown".

The handlers that push lambdas onto `OnNotify` and `OnEvent` move unchanged apart from how they return; the `reattachonclick` one still captures a pointer to `pm_`, and the journal lines they write stay the same text.

Separately, the `SKINUI_DECLARE_NOTIFY_MAP()` line in the class body needs to become `SKINUI_DECLARE_NOTIFY_MAP(TestWindow)`; the macro probably now takes the class name, so any matching definition for this window likely needs a look as well, together with other users of the macro.

For tests, the existing driver scripts that talk to this window are the real check: every command should produce byte-for-byte the same answer as before. Worth pinning explicitly are an empty line answering "empty", an unrecognised word answering "unknown", a missing control answering "none" for commands from the tree, input and timer groups, settimer counting successes across several ids, and fontheight answering "none" for an unknown font id.